Filling a PBArray one element at a time, as parsing does, reallocates and copies every 32 elements once it is past its first growth. That makes a long repeated field quadratic to build. After the first steps, growth should be geometric, so appending n elements costs O(log n) reallocations. The capacity should also stay within a small factor of the count.

Today `growTo` sets the capacity to exactly `needed` when the array has no capacity yet. Otherwise it rounds `needed + 32` down to a multiple of 32, after checking for overflow against `UINT64_MAX - 32`. Each growth therefore adds only about 32 slots. Appending 100000 values one by one copies the buffer thousands of times, and the total copying grows with the square of the count. I plan to keep the 32-multiple rounding and make the new capacity at least twice the old one, taking the larger of the two. I want the first steps to stay as they are, because an existing test pins that the first growth is exact and the next one lands on 32. Doubling is what makes the copy count logarithmic. For the doubling, I clamp to `UINT64_MAX` when `_capacity` exceeds half of it. That way the later `PTRDIFF_MAX / width` check raises an allocation failure instead of the capacity wrapping around.

The test appends 100000 elements for an object type and for bool, int32 and double. On every growth it checks that the capacity at least doubled. It also bounds the total number of growths by the 1, 32, 64, … sequence, checks that the final capacity is at most twice the count, and checks the count itself. The number paths go through `appendValues`, so I feed them a zeroed 64-bit value, which is wide enough for any of those types.